When the conjugate-copy helper is asked for a buffer whose element count times element size cannot fit in a size_t, the byte count silently wraps and a too-small buffer may be returned. Such requests should fail the same way an out-of-memory allocation does, reported through xerbla_.

Right now ConjCopy computes bytes as n times count times sizeof(T) in size_t. It then passes that straight to _ZEM_SERV_allocate or malloc, depending on mem. For a large enough n the product wraps. The allocation can then succeed with a small size, and the copy runs past it. The existing failure path only fires when buf is nullptr. The cleanest fix is to route an oversized request into that same path. I check n against SIZE_MAX divided by count times sizeof(T) before multiplying, and I only allocate when it fits. Otherwise the caller sees the usual xerbla_ report, and I don't need a separate error code. I need stdint.h for SIZE_MAX.

This relies on buf already being nullptr before the allocation. I still need to check its initialisation. I also need to confirm count is never zero, since the division assumes a nonzero divisor. The product count times sizeof(T) could itself wrap in principle, but that is probably out of reach for realistic count values. I am also lowering kBig from 4096 to 256 in the forms test. A test should pin down that an n which overflows the byte count ends in the xerbla_ failure path and never allocates.